A capture or show that starts part way through always gets its music from the start of the module, so the soundtrack does not line up with the pictures. The offline music render should be able to start a given number of sample frames in. The skipped part should be dropped exactly, so the result matches the tail of a render from the beginning sample for sample, including across the song's loop. A module that cannot be read should still give the requested length of silence.

Today RenderMusic opens the module, sets it to order 0, row 0, and mixes frames in blocks of 4096 until it has produced the number asked for, handing each block to the sink. It has no notion of where in the song to begin. A show that starts later therefore gets music from time zero. I'll add a trailing skip parameter counted in sample frames. Before the main loop, it reads that many frames from the module in Block-sized pieces and throws them away. The skip loop also honours InterruptRequested, so Ctrl+C is not held up. If the module returns nothing, the skip stops and the rest is left as it is.

Discarding rendered frames is better than seeking by order and row. A row position cannot name an arbitrary frame, and the mixer's state (envelopes, loops) comes out the same only if the module is actually played through. Skipping by reading makes the output identical to the tail of a full render. The failure path already emits silence of the requested length, and it ignores skip, which is the right result.

The test has to pin the exact property. I render Frames plus 50000 frames from zero, then compare renders of Frames frames after several skips against the matching slice. The skips are 1, 4095, 4096 and 4097 around the block edge, one just past the square-wave module's loop at 23040 frames a pass, and 50000. Each tail must equal the whole render at offset 2*skip. A missing file with a skip must give 200 zero samples for 100 frames and report not played. Callers that pass the skip still need a look.